When a run's starting state is edited while a replay or a recording is going on, what gets recorded afterwards began from the old start. Merging it still keeps a trace, and replays are then checked against a trace that is no longer valid. Editing the start should drop the trace. Nothing recorded from the old start should bring one back, including a recording that began at frame zero.

Today MergePendingTrace treats the merge as traced when Data has a trace or nothing is kept (CurrentFrame is 0), the trace is long enough, and PendingTrace matches PendingInputs in length. Clearing Data.Trace is not enough when the start changes mid-run. A recording from the first tick keeps zero frames, so kept == 0 still counts as covered, and the stale pending trace would be spliced in. I'll add a DropTrace that clears and shrinks the trace and also sets a RecordedFromOtherStart flag. The merge checks that flag. Reset clears it, so the next session starts clean.

The test should use a four-frame run with a trace and three pending frames at frame 0. It runs twice, once without dropping and once with DropTrace. After MergePending the inputs have three frames. HasTrace is true only when the trace was not dropped, and Reset leaves the flag false. The UI-side test covers the replay case end to end.